The tag data block screen shows its Chinese captions ("数据交换命令" for the command result report and "信息提示" for the input-refusal message box) as fixed strings that never change with the language. The rest of the console is being made translatable. These captions should go through Qt's translation system under a "TagData" context, so that a loaded translation can replace them at runtime.

In the tag block controller, kCaption and kInputCaption are namespace-scope const QString values built with QStringLiteral. GetTagDataClick passes kInputCaption to the prompter when a refusal carries a message, and passes kCaption to the reporter after the command runs. Namespace-scope constants are set up during static initialisation, which happens before any QTranslator is installed. So even if I wrapped them in translate() as they stand, they would stay in Chinese. Each caption has to be looked up at the moment it is used.

I'll turn both into small functions that return QCoreApplication::translate("TagData", ...). Only the two call sites use them, so each needs a pair of parentheses added. The file also needs the QCoreApplication include. I considered QT_TRANSLATE_NOOP with a translate call at the use site, but that is clumsier than a function. The other controllers that are changing use translate() inline with per-area contexts such as "Configuration" and "Records". The source text stays the same, so with no translation loaded the output does not change. A test should check that with no translator installed both captions come back exactly as before, and that a translator for the "TagData" context replaces them.